The crowded-ring test only checks a burst of four packets that runs out of free hardware descriptor slots partway through. Under a light load, though, an advance often brings a single packet, and nothing checks what happens when that lone packet finds too few free slots. It should wait untouched in the ring with no doorbell, and go out once the slots are freed. I want that case pinned down next to the burst case, with the same checks, so a regression in either case shows up by name.

The current test, ABurstBeyondTheFreeDescriptorSlotsWaitsInTheRingUntouched, holds back all but five free slots, stalls transmit ring 0 and posts four UDP packets. It then expects two packets dispatched, one tail update, ring position 3 and four packets still held. Both the packet ring's and the fragment ring's NextIndex must read 2 in the dump. After the slots are released it expects all four packets sent and completed in order, with no discards. Its numbers are all written in for that single scenario.

The advance is being reworked. When exactly one packet is new, that is, when NextIndex plus one masked equals EndIndex, the queue takes a separate one-packet path and skips the loop in PostPackets. The hardware side also gets its own path for a single send. So "one packet, no room" now goes through code the burst test never reaches. The room check in that path has to keep the same rule: a packet that finds fewer slots than a packet may need stays untouched. No send, no doorbell, and neither ring's NextIndex moves. If the one-packet path skipped asking the hardware queue for its free count, or moved the cursors anyway, nothing would catch it today.

I could copy the test into a second TEST_F with its own numbers. But the checks are the same, and only the packet count, the free slots and the number handed over differ. So I'm turning it into a value-parameterized test over a small struct that holds a name, the packets posted, the free slots and the packets expected to be handed over. The suite's name generator uses that name, so a failure reads as ABurstStopsWhereTheSlotsRunOut or ALonePacketWithoutRoomWaits, and a PrintTo prints the same name. The fixture derives from CrowdedRingTest and WithParamInterface, so the crowded setup stays as it is.

Everything else follows from those fields. The dispatch count equals handedOver. There is one tail update if anything was handed over and none if not. The ring position is handedOver plus one, because the first packet takes a context slot and a data slot and each later packet of the same kind takes one slot. With nothing handed over the position must stay at 0, not 1, hence the conditional. The held count is always all the packets posted. The expected NextIndex line is built from handedOver, widened to a u16string since the dump is UTF-16.

For the lone packet I pick two free slots. That is fewer than a packet may need, the same amount the third packet of the burst finds, so both cases stop on the same rule. The burst case keeps four packets, five slots and two handed over, so its checks stay the same as today's. After release, both cases must dispatch, send and complete every posted packet in posted order, with no discarded packets. That proves the waiting packet was left intact and goes out on the next advance.

One thing still needs a look: whether the one-packet path releases the stall and completes packets the same way. The second half of the test does one engine step and one advance. For the lone packet, that advance again finds one new packet with the ring now free, so it probably goes down the one-packet path a second time and checks its sending branch as well.